Working out which neighbouring channels' stream addresses to hand the player for pre-loading happens in the channel-list form, so it can't be tested without that form. Working out a channel's number and name for the banner is split out in the same way. The channel lineup should answer both itself, so the form and the banner just ask it and the behaviour can be pinned by a unit test.

Today TForm2 has a private neighbourAddresses(row) that walks outward from the tuned row, up to eight rows each way. It takes the after-row first and then the before-row at each distance, so the nearest are first. A row beyond either end, or one whose address lookup throws EListError, becomes an empty string so every later entry keeps its position. Trailing empties are then dropped. Separately, PictureCommands parses the banner title with channelTitle on rowText. I'll move the walk into ChannelLineup as neighbourAddresses(row, eachWay) using m_playlist.addressOfRow. The count becomes a parameter, and the form keeps its constant of eight and passes it in. I'll also add title(row) there, which moves the ChannelText include into the lineup header and PlaylistErrors into its source. The form and PictureCommands then drop those includes.

The test should pin the ordering and the kept gaps. From the last row you get only one-sided entries with empties in place. From the first row you get just the row after. An eachWay of zero gives an empty list. It should also check title's number and name.